The seven global controls (gain, the phosphor switch and its four sliders, and the declared listening level) are each described in several separate places: the settings document's reader and writer, the clamping ranges, the GUI parameter struct with its copy-in and copy-out helpers, and the panel sliders with their own copies of the ranges. These lists can drift apart, and adding or changing a control means editing all of them. Each control should be described once, and everything else should follow from that. The stored document must not change: same member names, same order, same errors.

Today `global_json` writes the seven `global` members by hand, in this order: `audio_gain`, `screen_phosphor_enabled`, then strength, decay, bloom, bleed, and `declared_listening_level_db_spl`. `global_from` has its own local table of the six float members, which it reads with `strict::as_f32`. After that it reads `screen_phosphor_enabled` separately with `strict::as_bool`. Missing members keep the `GuiSettings` defaults, and the first member that cannot be read ends parsing with that member's error. The same key names and ranges are also spelled out in the settings header and in the panel code, so this file is one of several lists that have to agree.

The settings header is getting a single table of the controls. Each entry holds a key, a member pointer, either `number` or `flag`, the range and the label, and it is kept in declaration order. The panel sliders and clamping will be driven from that table. This file should walk it too, not keep its own `kFloats`. For writing, one loop over the table is enough. It writes `shortest_as_double` for a number and the bool for a flag. The table order matches the current hand-written order, so the document's member order stays the same. That order is the reason the table is declared in that order.

Reading needs more care. If I used one pass in table order, the flag (second entry) would be checked before strength, decay, bloom, bleed and the declared level. When the flag and one of those floats are both invalid, the reported error would change. So I keep two passes over the table, floats first and then flags, which preserves today's precedence. I'll leave a comment saying why, so nobody merges the loops later. An entry with neither pointer set is skipped in both passes. I'm assuming each entry sets only one of them, and that is probably what the helper constructors guarantee. Strictness about unknown members stays with `strict::as_struct`.

Elsewhere, `GuiParams` inherits from `GuiSettings`, so `tuning` and `set_tuning` become trivial. The panel's gain slider and phosphor sliders read their ranges from the table. Clamping still needs a look to make sure it uses the table's ranges. Tests should check: a byte-for-byte round trip of the `global` object including member order; that missing members keep their defaults; and that a document with both a bad float and a bad flag reports the float's error.